The program always uses zedezi.mdb in whatever folder it is started from. Started from a shortcut or another directory, it quietly imports into, and reports from, a different database, and nothing on screen says which file is in use. The settings file should be able to name the database, and the settings page should show the file actually open. Answering "No" to the resume question currently reloads the whole log with no second thought, even if that file is already in the database. That question should also be cancellable, and a full reload of an already-loaded file should need explicit confirmation.

Today the window gets a database path from main, which builds it from the current directory. The settings page shows the log groups but never says which file is open. In importLog, after checkLogFile passes, options.resume is set straight from m_dialogs->ask(kResumeQuestion). That is a two-way answer. Closing the box or pressing Esc counts as "No", so it falls into a full re-import with no way to back out.

Choosing the database from the Database key of the ini is handled by a helper used by both main and the CLI. My part here is to make the result visible. I will put a plain-text, mouse-selectable label named DatabaseFile on the settings page, under the log groups. It shows m_database->filePath() with native separators, so a wrong database is obvious at a glance. It needs QDir and a new member in the header. I set PlainText so a path with odd characters is never read as rich text.

For the question I switch to askYesNoCancel. Cancel returns early. Yes means resume. No means a full load, but first I call previousImport for this kind and path, wrapped in guarded so a database error aborts cleanly. If previous.found, I ask a second question built by alreadyLoadedQuestion, and a refusal returns. Otherwise I set options.again, mirroring the CLI's --again, which is required with --no-resume for a file already in the database. I would rather put the check inside the dialog flow than in the importer alone, because the user is the one who can judge whether the duplicate is intended. The import probably also reports settings trouble now. After the summary box, a non-empty summary.settingsError is shown as a separate error so it isn't buried in the success message.

Tests through the UserDialogs fake should pin several things down. Cancel starts no import and leaves the progress bar untouched. Yes sets resume. No on a new file proceeds without a second prompt. No on a known file asks again, and declining stops. The label must show the exact database path. A settingsError must appear as an error after the summary.